Number parsing for project files and for field entry is written out twice, as two hand-written scanners that have already begun to differ in small ways. One works on UTF-8 bytes, the other on QChar. One always puts a '.' into the string it rebuilds, the other only when there is a fraction. They also carry the exponent sign differently. The wanted outcome is a single definition of the decimal grammar that both paths use. Every input each path accepts or rejects today, and the value it gives, must stay the same, so the two cannot drift apart again.

ParseProjectFloat converts the QString to a UTF-8 std::string and walks it by hand. It skips leading blanks, takes an optional sign, and collects integer and fraction digits around a single '.' or ','. It requires at least one digit. It then reads an optional exponent whose digits may be missing and skips trailing blanks. It rebuilds a plain "int.frac e exp" string for std::from_chars. If that reports out of range, it uses decimalMagnitude to choose between the largest finite double and zero. ParseFieldText does nearly the same walk on QChars, with one configurable separator. It also accepts a lone separator with no digits, and on overflow it gives HUGE_VAL.

I want one scanner in the text namespace that takes a UTF-16 view and a set of allowed separators. It returns the sign, integer digits, fraction digits, whether a separator was seen, the exponent sign and the exponent digits, plus a helper that builds the from_chars string. The policy differences stay with the callers, which is why the scanner reports the parts rather than a double. The project parser passes ".," and still rejects input with no digits. The field parser passes its one decimal character and keeps its lone-separator rule and its HUGE_VAL overflow. Reading UTF-16 code units directly also lets me drop the toStdString detour. Any non-ASCII character still fails both the digit test and the separator test, so it still ends the scan and is rejected.

Some edge cases need care. An exponent marker with a '-' sign and no digits used to become exponent "0". Now the rebuilt string becomes "e-0", which gives the same value. For decimalMagnitude I rebuild the exponent as "0" when it is empty and as the sign plus the digits otherwise, which matches the old string. A trailing separator such as "5." no longer puts a '.' into the from_chars input, and the value is the same.

Tests should pin ParseProjectFloat on "1,5", "1.5", ".5", "5.", " -2.5e ", "1e", "1e-" and "1E+3". It must reject "", ",", "1.2.3" and "1,2.3", trailing junk, and non-ASCII digits. Overflow should give the signed maximum and underflow should give zero. For the field path, the lone separator still gives zero, the other separator is still rejected, and overflow gives HUGE_VAL.